Some helper names in the kept-record code are easy to misread. The record class has private members called close and write that look just like the POSIX calls the same code also uses on its file descriptor. A header-parsing helper is called field, and the entry-serialising code nearby also uses field and a trivial number wrapper. When reading either file it is hard to tell which function a call actually reaches. The names should say what the helpers do and not echo system calls or each other. Behaviour and the on-disk record format must stay exactly the same.

KeptRecord keeps an open, flock-ed descriptor in m_fd. It has two private helpers. close() checks m_fd >= 0 and calls ::close on it. write() loops until the whole byte array has gone to the descriptor and reports whether it succeeded. The destructor, create, adopt, remove and release all call close() first or last. create, append and markEnded call write() to put the header, the entry lines or the "ended sec nsec" line on disk. In the anonymous namespace, field(line, name) returns the part of a header line after the keyword and its separating space. readHeader uses it for the source, destination and folder lines.

The problem is naming, not logic. Inside a member function, an unqualified close() or write() binds to the member and hides the POSIX function. So the real system call has to be written ::close, and a bare write(text) looks like a syscall with the wrong arity until you recall the member. That is a trap for anyone editing this code. Right next to it, the entry code in another file builds lines with its own field(...) and wraps QByteArray::number in a one-line number helper. The same short names mean different things one file apart. If sources are ever combined into one translation unit, the anonymous-namespace helpers could probably also clash.

I will give each name what it actually does. The members become closeRecord and writeLines, and the header helper becomes headerField. In the entry code I will drop the number wrapper and call QByteArray::number directly, since the wrapper adds nothing. I considered keeping the names and calling them as this->close(), or adding more :: qualification. That still leaves the shadowing for the next editor to trip on, and it changes only call sites, not the source of confusion. Moving the helpers into a named namespace has the same weakness and adds noise. Renaming is the smallest fix that removes the ambiguity.

The renamed members are private, so only their declarations in the class header and the call sites in this file need updating. I need to catch every call: the destructor, the reset at the top of create and adopt, the failure branch in create that unlinks the half-written file, remove, release, append, and markEnded. One missed bare close() would stop compiling instead of silently calling something else, because the member no longer exists under that name. The inner ::close(m_fd) inside closeRecord stays as it is. It is the real system call and is still qualified. Whether any other code refers to these helpers by their old names still needs a look, but their private access makes that unlikely.

There are no behavioural edge cases in the renames themselves. The bodies do not change: the partial-write loop, the m_fd >= 0 guards, and append only adding to m_merge.entries when the write succeeds. headerField still skips qstrlen(name) + 1 bytes. Replacing number with QByteArray::number in the entry code is equivalent, because the wrapper only forwarded its qint64 argument. The one thing to watch is the call with size, which now goes straight to whatever overload matches its declared type instead of through qint64. That probably prints the same digits, but I will check the type.

Tests should check that nothing observable moves. A record made with create and then read back with adopt should give the same source, destination and folder. Appended entries and the ended line should survive the round trip byte for byte. A failed create should leave no file behind. Entry lines for Folder and Made kinds should serialise the timestamps and size exactly as before.